The dialog layout tests are hard to read and to extend. The expected movement of each control sits in a switch on control ids, far from the table that describes the controls. Separate tests cover growing, shrinking and restoring the original size, and they repeat one another. Sizes reached midway through a run of resizes are never checked exactly. The ArrangeRect checks are split across two tests. I want compact, table-driven tests that state each control's expected behaviour beside its row, check every step of a resize sequence, and lose none of the cases covered today.

Today the fixture builds the player's dialog from kControls: id, flags and rectangle. GrowingMovesAndStretchesByTheTable grows the dialog by 100 in each direction and works out each expected rectangle in a switch on the id, with a default branch for the play, fast-forward, stop, link and time labels. To learn what control 1009 should do, I have to read the switch and notice it falls into the default. RepeatedResizingRestoresEveryControlExactly applies four sizes and only checks that the geometries differ from the start. Then it restores the original size and compares. ShrinkingGivesNegativeChanges hard-codes three rectangles for a shrink of 50 by 30, and then checks a stretched control that collapses to zero width.

The behaviour is linear, so I can write it down directly. Each control moves by some multiple of the size change and grows by some multiple of it. Four more columns in ControlRow, mx, my, gw and gh, put that beside the flags. Then one formula gives every expected rectangle: the row's rectangle, moved by (mx·dw, my·dh) and grown by (gw·dw, gh·dh). I add a short kRB for LAYOUT_RIGHT | LAYOUT_BOTTOM so the rows still fit on a line. The columns repeat what the flags imply. That is deliberate: the test should state the expected outcome independently, not derive it from the same flags the code under test reads.

One test then walks a sequence of changes, each applied after the last: +100/+100, −50/−30, +37/−9, +3/+250 and finally 0/0. It checks every control at every step. This keeps all the current coverage. The grow case is the first step. The old shrink values (1005 at 312,44; 1004 at 312,158; 1000 at 208×146) follow from the −50/−30 step. The restore case is the last step. It is also stronger than the old restore test: any drift from working relative to the current geometry instead of the original would show up at the step where it happens, not only at the end. The failure message names the control and the change, so a broken row is easy to find.

The formula breaks down when a stretched control's size would come out negative, because the layout clamps it to zero. So the deltas in the sequence have to keep 1000 and 1013 positive. The smallest width change is −50, against 258 and 286, and the smallest height change is −30, against 176, so that holds. The collapse case stays as its own test, named for what it checks: shrinking by 300 leaves 1000 at width 0 with its left edge at 14.

The fixture creates QPushButton for some ids and QLabel for the others. The layout probably cares only about the id and the geometry, so making every control a QLabel simplifies SetUp and drops the QPushButton include. I need <utility> for std::pair in the loop over changes. <map> stays, because AllGeometries is still used by the later tests.

The two ArrangeRect tests become one table of cases over the same starting rectangle {10, 20, 30, 40}, from 100×100. Each case has flags, a new width and height, and the expected rectangle, and the message prints the flags and the size. The cases carry over unchanged. Centring keeps the size and truncates toward zero, including the one-pixel-narrower odd case and the negative left and top. Of two flags in one group, the later one decides. Left|top leaves the rectangle alone. The comment keeps both rules in words, so the pinned behaviour stays documented.